The test file for the Ostra bridge does not match the project's formatter output. Continuation lines in the `RunInBlocks` signature are mis-indented. The `settings` initializer, the two lambda calls that feed `RunInBlocks`, and the long `effSetChunk` dispatcher call are laid out by hand rather than as the formatter would lay them out, and that call runs past the line limit. Running the formatter over the tree therefore produces noise in this file. The file should be brought into line with the formatter so that formatting checks pass cleanly. The tests' behaviour must not change at all.

Today the test helper `RunInBlocks` has its third parameter, `Process process`, indented so that it does not sit under the opening parenthesis of the parameter list. In `GivesTheVst2AudioBitForBitAtEverySetting`, the `settings` vector of index/value pairs is wrapped in a free-form way across lines. The two calls that produce `viaVst2` and `viaBridge` put their lambdas inline, with the body on its own lines. In `StateCrossesInstancesAndForeignBytesAreRefused`, the `effSetChunk` dispatch is a single line that is too long for the column limit. None of this is wrong in behaviour. It is simply not what the project's formatter emits, so every formatting pass rewrites it.

The cause is that these lines were written by hand and never run through the formatter. Judging by the neighbouring header edits, which realign trailing comments, rewrap a static declaration and reflow `std::array` initializers, the same formatter is being applied across the project in one sweep. This file is one piece of that sweep.

I want the result to be exactly the formatter's output. I don't want my own idea of a nicer layout, because anything else would be undone at the next run. That is why I place the lambdas the way the formatter does. For `viaVst2` the arguments align under the call and the lambda body goes in braces on its own line. For `viaBridge` the call breaks after the `=` and the short lambda stays on one line. The `settings` initializer becomes aligned columns of pairs after the opening brace, two per row. The `effSetChunk` call wraps after `size`, with the remaining arguments aligned under the first one.

Nothing else has to change in this file. The pair values, the block-size lists `{512}` and `{1, 37, 4096, 64, 999}`, the `memcmp` comparison, the expected latency of 64 and the `junk` buffer of 260 bytes of 0x41 all stay identical. Only whitespace and line breaks move. I should still double-check that no token is dropped or reordered while rewrapping, especially in the `settings` pairs, since a wrong index/value pairing there would silently test a different setting.

No new test is needed, because the behaviour is untouched. The existing tests should be rebuilt and rerun to confirm that the bit-for-bit comparison and the state round trip still pass. Running the formatter once more over the file should then leave it unchanged, which is the real check that this work is done.